The run state (play mode, whether a run is going, metronome and melody switches, delayed-start time, MIDI input signal, and similar) lives in loose global variables under a practice header. Other code reads and writes them from everywhere. The mode is a bare integer whose values 0, 4 and so on carry meaning nobody can read. I want this state gathered in one place with named modes and named start kinds, so the code reads clearly, and every caller and test updated to match.

Today the timer actions check globals directly. taktEnde starts a new bar when SpielMode is above 0. midiAbfragen polls MIDI only when SignalIn equals 1. verzoegerterStart watches NeustartZeit and then loads SignalIn from the settings. The tests set SpielMode = 4 or call StartAls(4, 1), and those magic numbers hide intent. I am moving these fields into a single run-state object, Lauf, in a core run_state header. Time_base moves to core as well, and mode_switch moves to app. SpielMode becomes an enum, Modus, with at least Leer and Uebung. StartAls takes a StartArt instead of a number.

I could leave the globals in place and only add enum constants. That would not fix the scattered ownership, and it would not let a test reset everything in one step. The idle check changes from "> 0" to "!= Modus::Leer". That is the same test only if no mode was ever negative, and I believe that holds. Every file that touches these names needs updating. The dialog test checks SignalIn as it switches toolbar pages, so it now reads Lauf.SignalIn, and its fixture resets Lauf.SignalIn. The behaviour those tests pin down must not change: the input page turns polling on, other pages turn it off and drop waiting messages, the delayed start clears NeustartZeit, and a late bar end in idle mode queues nothing.